An all-days run currently has two separate sets of progress controls. One belongs to the development menu: a bar, a day label and a cancel button in the status bar. The other is a batch panel in the evaluation controls. We want a single batch display that all-days runs share, showing "k/n日目" with the date, a bar and a cancel button.

Right now DevelopmentMenu owns a BatchProgressControls made of Bar, DayLabel and a hidden CancelBtn. TMainForm::build_progress builds permanent status-bar widgets for it. Separately, EvaluationControls holds a BatchControls that build_batch_panel wires up, with a hidden BatchPanel, BatchLabel, BatchBar and BatchCancelBtn. So there are two parallel progress displays for the same kind of run. Each_day shows and hides the bar and the cancel button one at a time, and its label gives only the date, with no count.

I'll drop BatchProgressControls and build_progress. The BatchControls will move off the evaluation controls onto the form as form_.batch, since both the evaluation code and the development menu need it. Each_day then sets up BatchBar's max and position, shows BatchPanel once, and writes "%d/%d日目 " plus the date into BatchLabel. When the loop ends it hides the panel and clears the label. That also holds when the run is cancelled, as long as the loop exits normally. The constructor no longer needs to hide the bar, because the panel starts out hidden. I still need to check that the batch cancel button reaches CancelBtnClick, and that evaluation code which uses evaluation.batch now points at form_.batch. A test should pin down the label text at each step, the final bar position, and that the panel is hidden after the run, including a cancelled run.